The point-in-time restore test that spoils a binlog file is flaky in its "cut" case. Erasing 100 bytes from the middle of the file makes restore refuse, as it should. But the message it prints depends on where the hole lands. Sometimes the reader finds bytes that are not an event. Other times it reads a false event length that runs past the end of the file. Where the hole lands depends on what else the server logged in the meantime. The test should accept either honest refusal and still require exit status 1, the until-position hint, and "nothing was restored".

The test builds a table of spoils. Each one has a name, a function that corrupts the copied binlog bytes, and a single expected phrase in says. For each spoil, it writes the spoilt file, runs RestoreTo with --until-gtid, and expects status 1. It then looks for the phrase, an "--until-position <runFile>:" hint, and "nothing was restored". The "cut" spoil erases 100 bytes starting at (at + bytes.size()) / 2 and expects "(the file was changed or damaged)". That holds only when the hole falls inside an event's body. If the hole falls at an event's start, the bytes that now sit in the header can give a large length. The reader then reports the file as cut, with "is cut at byte", which is the same phrase the "short" spoil expects. The file's layout isn't fixed, because the server can log other things meanwhile. So the midpoint cut lands in different places from run to run.

Both messages are correct refusals, so the restore tool isn't at fault. The test's expectation is too narrow. I could try to pin the cut to a known event boundary so only one outcome is possible. That would need parsing event headers in the test, and it would still be fragile against layout changes. Letting a spoil list several acceptable phrases is simpler and says exactly what the test means.

So says becomes a std::vector<const char*>, described as "any one of them". The check becomes std::any_of over those phrases against r.output, which needs <algorithm> and <vector>. "changed" and "short" each keep a single phrase, so they stay as strict as before. I'll add a comment on the "cut" entry explaining why two outcomes exist. The status, position-hint and "nothing was restored" checks stay the same for every spoil.

Failure output should still print the spoil name and the full output, so the streamed message moves onto the EXPECT_TRUE. The test should still pin down that every damaged file is refused with status 1, that it names a position to retry from, and that it restores nothing, whichever message the cut produces.